When the encrypt-password command turns a static admin password into an encrypted one, the plain text can still sit in the config file. This happens when the password field was an alias to an anchor elsewhere in the document: the anchor keeps the password. Every copy of the plain password should leave the file. If another task also reads that text, the command should refuse and leave the file unchanged.

Today encryptStaticPassword wipes and clears password.Data. It then writes the account config back through UpdateConfigFile, which only rewrites the task's own inputs. If the input data was an alias like *pw, the anchored scalar elsewhere keeps the password. For example, a top-level key that the loader ignores would still hold it. UpdateConfigFile probably already accepts a list of secret strings to hunt down, as the admin account task now passes one. So I move the plain password into a one-element std::array before wiping, guard it with WipeEachOnExit, and pass it as the extra argument. Once it has been moved out, the clear() on password.Data is no longer needed. Moving rather than copying means the only plain copy is the one that gets wiped on exit.

The test should pin down several things. The anchored scalar in an ignored key is emptied. The encrypted data is written, and the fragment "Pa55" of the password no longer appears. Then the refusal case: when another task's inputs alias the same anchor, the update fails with the "hold the secret" message and the file stays byte-for-byte the same.